Writing object strings for large trees spends too much time on each scalar element's "\tag\" header, which builds the type code digit by digit every time. Scalar-heavy data should serialise faster, with output that stays byte-for-byte the same, because callers compare and store these strings.

Right now WriteScalar appends a backslash, calls AppendDecimal on VarType(value), appends another backslash, and then the text. Almost every scalar's type code is a small fixed number, so turning it into digits for each element is repeated work on the hottest path in the writer. I'll precompute the complete header for each code from 0 through vbByte as a static constexpr std::array of string_views and append it in one step. This is simpler than switching to std::to_chars, which still formats the number on every call. Any code at or above the table size keeps the existing three-step path. An array's code, vbArray + vbVariant, is the one the comment names as taking it. Because the check is only `type < static_cast<int>(kTagTexts.size())`, I'm relying on VarType never returning a negative value; that still needs a look. The file also needs the <array> and <cstddef> includes.

The array is sized vbByte + 1, and its 18 literals must match the codes they stand for, in order. A typo would silently produce a wrong tag. The test should compare the output for every scalar type 0 to 17 with the digit-built form, and also cover a code beyond the table, such as an array's. It should also check that Empty and Null still write only the header. Reference headers ("\9\" plus an identity number) go through WriteReference, so this doesn't touch them.